The skin manager singleton sits in a function-local static smart pointer. If nothing tears it down earlier, it is destroyed during static destruction at program exit. By then the Qt application and its infrastructure may already be gone, so shutdown can misbehave or crash. The manager's lifetime should end only with the application object or with an explicit teardown, such as a test's, and never during static destruction.

Right now theManager() returns a reference to a static std::unique_ptr<TSkinManage>. create() connects to qApp's destroyed signal to call destroyInstance(), which removes the event filter, releases every skinned entry and resets the pointer. That works when qApp exists and actually gets destroyed. When it doesn't, for example when there is no qApp at creation or a test creates the manager and never tears it down, the unique_ptr still owns a live QObject with a QTimer member. Its destructor then runs from static destruction after Qt has shut down. Owning through a static is the root cause. A different deleter or an atexit hook would still run at that same uncontrolled point, so I am making the static a plain TSkinManage* initialized to nullptr.

create() assigns a raw new. destroyInstance() clears the slot first and then deletes the object, so instance() already returns null during destruction and a repeated call returns early. The <memory> include goes away. If nobody tears the manager down, it now leaks at exit instead of being destroyed, and that is the intended trade. A test should check that after destroyInstance(), instance() is null, that a second destroyInstance() does nothing, and that create() afterwards builds a fresh manager.